The preventive and diagnostic measure browses colour their rows using two near-identical routines. Each hard-codes column positions and reads its own record fields, so the alert styling can drift between the two lists. Both lists should get the same row styling: overdue date, done icon, reaction alert and ID background.

PreventiveBrowse::SetQueueRecord and DiagnosticBrowse::SetQueueRecord each call the base SetQueueRecord and then style cells by index. The preventive one checks preventiveOverdue on VPO, sets the date icon when AKTDATA > 0, and colours cell 7. The diagnostic one uses diagnosticOverdue and diagnosticDone on VDI, alerts cell 1 when REAKCIA == 1, and colours cell 6. The ID column sits at a different index in each (7 versus 6), and only diagnostics get the reaction alert. That is the drift the numeric indices invite.

I'll fold both into one MeasureBrowse that reads a neutral record view from its kind's measures buffer. It looks up cells by column name (DATATASK, NAME, ID) instead of by position, and calls shared measureOverdue and measureDone helpers. This replaces keeping two subclasses and pushing the indices into constants, which would still leave two copies of the logic. For preventive records I still need to confirm that the view's reacted flag comes out false, or the NAME cell gets alerted by mistake. Done must still mean AKTDATA > 0 for them. The browse construction sites, the record view and the shared helpers also need to change. Tests should cover an overdue row of each kind, the done icon, and a reacted diagnostic.